When a unit reports a low battery, the time it was listed is written to the battery list in the log folder during the monitoring pass. If that folder's file system stalls, the whole patrol stalls with it. The pass should go on at once. The time should be written once the folder clears, and the user should still be told when it could not be written.

Today ReportLowBattery calls WriteBatteryShowTime on the pass's thread. That call reads the battery list, changes it and replaces it through a temporary file and a rename. It then passes the result straight to view->NoteShowTimeWrite. A frozen log folder therefore blocks the patrol for as long as the write hangs. Other data-folder writes, such as the radio-scan log lines, are being handed to the data-folder writer with a patience taken from MonitorInterval via PassWritePatienceMs. I'll do the same here through HandOverBatteryShowTime rather than start a separate thread for this one file. The writer keeps the writes in order, and the pass does not wait for the write.

The result now arrives later, on the main thread. By then the view may be gone, so the callback holds a QPointer and only calls NoteShowTimeWrite if the view still exists. Until the write lands, ReadBatteryShowTime must return the time that was handed over. Otherwise the next pass would list the unit again. That is why batinfolog keeps a pending map keyed by path and serial. The Append to the view still happens at once. The stall test should cover a unit's low battery across two passes with a frozen folder. Each pass must return at once, the unit must not be listed twice, and after the folder clears batinfolog.INI must hold each unit's time.